The preset bar's name field cannot be typed into. The toolkit frame passes on mouse and wheel events from the window system, but it does not pass on key presses or typed text. Because of this, a user cannot rename or enter a preset name from the keyboard, and cannot confirm, cancel, delete or move the cursor with Return, Escape, Backspace, Delete, the arrow keys, Home or End. The frame should hand keyboard input to whichever editor owns it. A key the editor does not use should still reach the host.

Today the frame class has platform entry points for mouse down, up, moved, exited and wheel, and each one converts window points by the zoom. Nothing handles keys. The DGL bridge has no keyboard callbacks, so the host keeps every key press. The preset bar's name field needs both kinds of input: editing keys, and typed text that may be any UTF-8, such as umlauts.

Keys are not tied to a position, so I will not route them through the view tree the way mouse events go. The frame will hold one handler that the owning editor sets, and that handler returns true when it used the key. platformKey forwards the event and returns false when no handler is set, so the bridge can give the key back to the host. The event carries a key code, the typed text and the modifiers. Control keys take their ASCII values: Backspace 0x08, Return 0x0D, Escape 0x1B, Delete 0x7F. The cursor keys start at 0xE100, inside the private-use range, so they cannot collide with code points. The bar's own key constants should equal these values, and a static_assert can check that in the bar wrapper.

In the bridge, key presses map only the named keys, and Enter as '\r' or '\n' both map to Return. Characters arrive through character input, which drops control characters and empty strings so nothing is delivered twice. The headless frame needs key() and type(), where type() feeds one UTF-8 sequence at a time so tests can type accented names. Tests should check that typed multibyte text lands whole and that an unhandled key reports false.